Some one-line inline functions in the library-marks header, namely the equality operator and the non-const keysOf, are longer than the project's narrower line-length rule. The header should follow the same formatting as the rest of the library code, with no change in behaviour, so the formatter stays clean.

Today LibraryMarks::operator== and the non-const keysOf are each written on a single line, with the body in braces after the signature. Both lines run past the width that the formatter now enforces. The const keysOf just above already puts its body on separate lines. The sibling files are being reflowed to the same width: long stream expressions, ternaries and constructor arguments get wrapped, and C-style casts lose the space after the closing parenthesis. So this header only needs its two overlong lines brought into line.

I could shorten the expressions instead, but that would touch behaviour-bearing code for a cosmetic reason. Letting the formatter break each function onto its own lines keeps the equality check over favourites and hidden, and the mark-to-set selection, exactly as they are. It also matches the const overload. Nothing functional changes, so no new test is needed. The existing marks and library tests should pass unchanged, and a formatting check over the tree should report nothing in this file.